Native code is written before it has paid for itself. The heat a region needs is counted only for the entries it actually writes, yet the lines are spread over every entry it spans. Code should be written only once the lines run there pay for all of them.

Today EnsureCode computes whether a whole rewrite is due (Pending against WholeDue) and whether the region at the index is due (Heat against Due), each floored at Cost(1), and writes whichever comes due first. The price is charged per entry written. But entries handed back (those of other regions, or of kinds the writer refuses) still take a share of the counted lines and gain nothing from code, so the bet is made too cheaply. Also, while a whole rewrite is allowed, a lone region can get written first. Pieces then pass the run to one another, and a WebAssembly piece cannot hold a loop that crosses them. So while RewritesAll holds and WholeDue is not UINT64_MAX, I write only the whole region, and only once Pending pays for every entry there is. I will update the header comment to match.

The test table has to follow. The cold case stays false: 56 lines over six runs does not pay for six entries, counting the end's line. In the Count 20 case the first run gives 57 lines and each later run 61. That is probably 118 by the third run's start, short of six entries at PayLines 20. By the fourth run's start it is 179, which is enough, so the true case moves to four runs.